The plugin descriptor hardcodes the product name "Halvorine" and vendor "Brindlex". Other parts of the build that show or register the product can drift out of step with it. Those strings should come from one shared product definition, so a rename happens in one place.

Separately, `process` and `flush` each carry their own copy of the event-reading code. `flush` also applies parameter changes by running the audio split routine over zero frames. The wanted outcome is one path for gathering parameter events, and a `flush` that plainly applies every queued change in time order.

Today `kDescriptor` is built with literal strings for the name and vendor. Any other place that names the product has to repeat them. I want the descriptor to take its name and vendor from a small product header that other targets can include too. The header probably holds the same "Halvorine" and "Brindlex" values, so the host sees no change. I still need to check that the header exists with these definitions, and that whatever else shows the product name reads from it instead of its own literal.

On the event side, `process` and `flush` both clear `changes_`, check `in_events` and its `size`/`get` pointers, call `apply` on each event, and then `sort`. Those are the same six lines twice. They also repeat the same lambda that turns a `common::Change` into `core_.setParameter(c.id, engine::toNormalised(c.id, c.value))`. I'll move the gathering into one private member that takes the `InputEvents` pointer. The null and missing-callback guards stay exactly as they are, so a host passing no event list still gets an empty, sorted `changes_`. The conversion to a normalised value gets its own small member, so both callers share it.

`flush` is the one place where I change behaviour rather than just refactor. Today it calls `common::renderSplit` with a frame count of 0 and an empty render callback, only to get the parameter callback fired for each change. That leans on how `renderSplit` treats changes whose timestamps lie beyond a zero-length block. I'd have to read it to be sure every change is delivered. Flush events can carry nonzero `time` values, and nothing about a flush means they should be dropped or clamped. Walking `changes_` directly after the sort says what is meant: apply every change, in order. The alternative of giving `renderSplit` a flag or a special case for zero frames would push flush-only rules into shared code that the real audio path depends on. I'd rather not touch it. The direct loop needs `size()` and indexed access on the change list. I should confirm the container offers both, or add them if it doesn't.

In `process`, the render side keeps the same `renderSplit` call with the real `frames` count and the same `renderBuses` callback. Only the parameter callback now forwards to the shared member. The order of operations is also unchanged: `sendEditorEvents` runs before gathering, and in `flush` the `onAudio`/`onMain` dispatch still comes first.

A test should pin down a few things. A flush with several parameter events, including some with nonzero times and two for the same id, should leave the core holding the later value of each. A flush with a null event list, or one missing its callbacks, should leave parameters untouched. `process` should still apply mid-block changes at their sample offsets. The descriptor's name and vendor should equal the shared product values.